When a folder's file list or the rename preview is reloaded after it has held a very long list, the window freezes briefly before the new load even begins. Emptying a list of 100,000 rows keeps input waiting for most of a tenth of a second, and that time is not counted against the short synchronous wait a handler allows itself before handing the scan to the background. Reloading should feel as responsive with a huge old list as with a small one. Clearing the old rows should not hold up input, and the time a handler spends before the scan starts should count toward its wait.

Right now LoadFileList and btPreviewClick call clear() on lvFiles and lvRename. clear() deletes every QTreeWidgetItem inline, which costs a lot with a hundred thousand rows. Each handler then calls WaitSynchronously, which starts its own QElapsedTimer, so the synchronousScanLimit_ budget starts only after the clearing. The user can wait for the clear and then the full synchronous limit on top of it.

Taking the rows out with invisibleRootItem()->takeChildren() is several times quicker than deleting them, so I will detach the rows and delete them later. Before taking them I clear the selection model, as clear() does, so that selection-changed handlers still fire the same way. The detached pointers go into a discardedRows_ vector. A zero-interval QTimer, rowDeleter_, deletes them from the back in slices of 512 until about kDeleteBudgetMs of 5 ms has passed in one turn, then yields to the event loop. It stops itself once the vector is empty. I prefer this over deleteLater, which has to work per item, and over a worker thread, because item deletion belongs on the GUI thread. The destructor must delete whatever is still waiting, because the items no longer have a tree to own them. If a list is already empty, takeChildren returns nothing and the timer is not started. If a second list is emptied while deletion is running, its rows are appended to the same vector.

For the wait, I will pass a QElapsedTimer that each handler starts at its top, so the limit counts from the start of handling and includes the emptying. The header needs the new signature, the two members and the QElapsedTimer include, and the constructor needs to create and connect the timer. A test should check three things: that a reloaded list holds only the new rows, that discarded items are all freed once events are processed and also when the window closes mid-deletion, and that the synchronous wait ends within the limit measured from the start of the handler.